The explain side keeps its own list of probed property keys that duplicates the walker's list, entry for entry. If either list changes, explain's key positions silently stop matching the order in which the walker probes and prints properties. The keys should be defined once and shared.

Right now `report_format` defines `probedKeys`, an array of `std::string_view` sized by `probedKeyCount`, and `probedKeyIndex` searches it. The walker separately defines `propertyKeys` (an array of `const char *`) and `propertyKeyCount`, declared extern in its header with the note that they are "in the order their probe lines appear". The two tables hold the same 26 names in the same order today. That is only true by hand, yet `probedKeyIndex` is meant to give the position of a probe line. I will move the walker's table into one shared header, `report/property_keys.h`. `probedKeyIndex` will then search `propertyKeys` up to `propertyKeyCount`, and the explain-side copy goes away. Keeping explain's `string_view` form and having the walker adopt it is the other option. I am not taking it because the walker's C-string table already carries the documented ordering contract.

Comparing a `const char *` entry against a `string_view` still does a content comparison, so lookups behave as before. The `size_t` loop index against a `uint32_t` count is harmless. Any use of `probedKeys` elsewhere has to move to `propertyKeys`. The testing-support walk is one such use. The `report_format` header probably still declares `probedKeys`, so that declaration has to go as well. A test should check two things: that every key in `propertyKeys` maps through `probedKeyIndex` to its own position, and that an unknown key yields `nullopt`.